The paths of a character's data files are spelled out in several places, each passing a folder name string such as "Chara", "Face" or "Element". These callers can drift apart, especially in deletion, where two separate loops list the folders. Every place should name the same files the same way.

Today TCharaItem only offers CharaFilePath(Folder). Each caller passes a folder literal to it: the Load* methods, OpenChara's ReadOwed calls, the bench helper, and two loops that walk {"Chara", "Face", "Dress", "Element"}. One of those loops is in DeleteFileData. The other is in TFrameListViewChara::DeleteSelected, which drops owed saves. If someone adds a folder to one loop and not the other, deleting a character can leave an owed save able to bring a file back. I'll add small inline accessors for the costume, face and element paths, because those are the ones read and saved. I'll also add FileDataPaths(), which lists all four files with Dress included. Both deletion loops then iterate that one list instead of repeating the literals.

I'm keeping CharaFilePath public rather than replacing it, since Dress has no accessor of its own and uses it directly. The paths don't change, so behaviour stays the same. Existing tests that load and delete character data should still pass. A test could also check that FileDataPaths returns the four expected file paths.